Importing a picture file that is cut off or damaged can succeed without any notice. Truncated BMPs and GIFs decode with the missing part left blank. Truncated JPEGs only print a decoder warning to the log and still return a picture. The user ends up with a partly blank import and is never told. Such files should be refused the way a truncated PNG already is, with an error that names the file and says it is cut off or damaged and that the picture in it is incomplete.

Today readImportSource opens the file and rejects one that cannot be opened or is empty, then hands it to QImageReader. It fails only when read() fails or returns a null image. readImportWindow does the same when it decodes a clipped part. Some decoders never report failure on short data: the BMP and GIF readers fill in what is missing, and libjpeg warns and still returns a picture. A success from read() therefore proves nothing. The picture file module already deals with this for readPicture, which is getting pictureFileIsWhole and DecoderWarnings, so I should reuse those rather than add a second set of checks here.

In readImportSource I check pictureFileIsWhole right after the empty-file test and before the reader is built. That function promises to leave the device where it was, so the reader still starts at the right place. Around each read() call, in the full read and in the clip-rect read in readImportWindow, I hold a DecoderWarnings for the length of the decode. If it caught any warning, I fail even though the image came back non-null. All three cases share one reason string, so the message says "cut off" the same way each time. The existing failure for a read that returns false stays first, with its own reason.

Tests should feed a JPEG missing its tail, a BMP cut in half and a GIF missing its last bytes. For each one they should confirm that the error names the file and contains "cut off". The truncated-PNG case should still report "damaged".